Normalising a subject's path is slower than it needs to be. Locating where the path starts and ends walks the subject one character at a time, which costs a lot on long addresses. The splitting loops do the opposite: they make a full library search call for every "%" escape and every "/" segment, which is wasteful when escapes are dense or segments are short. Both very long paths and paths full of short pieces should be handled quickly. The normalised output and the cases that return false must stay exactly as they are.

Today NormaliseSubject finds the path with two hand-written loops. The first advances pathStart until it reaches a "/", "?" or "#", and returns false unless that character is a "/". The second advances pathEnd to the next "?" or "#". Both run one character at a time, so a subject with a long authority or path pays per character. AppendNormalisedPath has the reverse cost. It calls path.find for the next "%" on every pass of the decode loop, and decoded.find for the next "/" on every segment. Those searches are vectorised, but each is a call, and it does little work when the next hit is only a few characters away, as with "%41%42..." or "/a/b/c".

I want one helper that serves both cases. FindFrom looks at up to the next 16 characters inline and only falls back to text.find for the rest. It returns text.size() instead of npos, which matches how both loops already treat "not found". The decode loop then calls it in place of min(path.find(...), size). The segment loop sets last as end == decoded.size() rather than testing for npos. A "from" past the end is harmless: the inline loop does not run, find returns npos, and min clamps it. I would rather not build a multi-character scanner for "?" or "#" by hand.

For NormaliseSubject I restate the rule. The path ends at the first "?" or "#", taken as the smaller of the two FindFrom results, and it starts at the first "/" inside subject.substr(0, pathEnd). If there is no "/" there, pathStart equals pathEnd and I return false. This matches the old logic. Before, a "?" or "#" met before any "/" meant false, and here the "/" search is confined to the text before the first of them. The old pathEnd was scanned from pathStart, but no "?" or "#" can lie before pathStart, so the result is the same. The cost is that each of "?" and "#" is searched across the whole subject, which is still a vectorised search rather than a per-character loop.

Tests should pin down that nothing observable changes. They should cover escapes and slashes at offsets just below, at and beyond 16 from the search start, and long paths with no "%" at all. They should also cover a trailing segment, dot segments after the change in end detection, and subjects that have "?" or "#" before any "/", no "/" at all, or a "/" only after the query. Each case should give the same result as before.